The commissioning dialog mishandles several bus changes. When the module at the far end of the project is no longer reached, it is handled as "keine Bus-Nr." with auto-correction, when it should be "falsche Bus-Nr." with "updaten". A module with a new serial at a replaced one's position is shown as "eingefügt" once the bus has grown, when it should be offered as a replacement. Every bus change should wait for the user's confirmation, including a module that disappears at the end. Missing modules should be logged by their seven-digit serial. Nothing may change before the user decides, after "Abbruch", or when the store is refused. Otherwise records and their links end up on the wrong physical modules.

The bus-change cases feed a simulated central unit and compare three things: what the dialog offers per row, each module's record afterwards, and the compiled link program. Several expectations describe behaviour I now consider wrong. With the first module gone, the last remaining module at position 2 comes out as "keine Bus-Nr.|Auto-Korrektur". It is really the project's module moved up from beyond the scan's end, so it should read "falsche Bus-Nr.|updaten". The module removed in the middle has the same problem. The missing list also repeats the serial as the project stored it ("105"), but the log uses the seven-digit form, so the expectation should be "0000105".

The classification is changing along with this. A module of the project's type at a replaced one's position, found nowhere else, becomes "Neue Seriennr.|ersetzen" even when the bus counts more modules than the project. The other test files already expect this, and the old record no longer lingers at bus 0. I want that pinned down here against real links in a case where the bus also grew, with the new module at 3 still "Neuer Melder|anlegen". I'm adding two more cases. In one, the last module disappears while everything else matches: the user must still be asked, and 107 should end at bus 0. In the other, the user picks "auslassen" for a new serial, and the project keeps its module at that position.

Offering "auslassen" breaks how the test chooses actions. Today it types a letter into the action cell through NTest::ChooseInCell. "anlegen" and "auslassen" both start with "a", so a letter no longer picks one action reliably. I'm adding a small helper that works the way a user would. It clicks the row's bus-number cell, then the action cell twice to open its list. It finds the wanted entry with findText and presses an arrow key toward it. It repeats, up to four times, until the cell shows the action. The helper asserts that a combo box has focus and that the action is offered, so a row that lacks the choice fails clearly instead of silently keeping its default. The cases then name actions in full, "anlegen" and "auslassen". Getting QComboBox from the focus widget needs QApplication and QComboBox included.

Every run should also check that the first message box is the "angehalten" halt. This proves that even an all-OK bus with a module gone waits for the user instead of taking the change over on its own.

A separate test covers leaving without a change. A new module sits in front, and the project's modules 2 and 3 are gone, one of them beyond the scan's end. It loops twice. The first pass clicks Abbruch. The second adds a SQLite trigger that raises on insert into MelderS, then clicks Durchführen. At the halt, the test checks that Stored() is unchanged, since nothing may be written early, including for the module beyond the scan's end. It also checks that the log names "Bus-Nr. 003: Melder 0000103 wurde bei der Bussuche nicht gefunden". For the refused store, it expects "Die Inbetriebnahme ist fehlgeschlagen!" and "Es wurde kein Melder geändert.". After closing, which needs an IDYES because commissioning is incomplete, both Stored() and the compiled program must match their earlier values. Abbruch must leave the project as it was, because the second pass relies on that same state.

Finally, the header comment should list the new situations and state that Abbruch and a refused store change no module.